Two places fill in the mail sender's connection settings from the site settings, field by field. One is the mail command's fallback when no server is given on the command line, the other is the chain report mailer. Copying the same six assignments in both invites drift. I want one shared way to point a sender at the site's configured account, so both paths always connect the same way.

In RunMail, when the options do not name a server, the else branch copies six site fields into the sender. SmtpHost, SmtpPort, UseSsl, UseTls, SmtpAccount and SmtpPassword go into Host, Port, SetSSL, SetTLS, Username and Password. MailPage does exactly the same six assignments. If one of them gains a field or a fix, the other silently falls behind. I'll move those six assignments into a helper, zelcheck::UseSiteMailAccount, declared in site_mail.h, and call it from both places.

The helper has to set exactly the same six fields and nothing more. The sender address and From are set separately in MailPage and should stay there. Order matters in RunMail: the --user and password prompt overrides come after the else branch, so they must still win over the site account. A test should check that a sender set up by the helper carries all six site values, and that an explicit --user still replaces the site account name.